When a user's per-page access rights change, the record history for the users table shows the raw column name (such as "dastrasi:customers") instead of a readable caption. Each page-rights field should appear under "دسترسي " plus the page name the rights editor uses, so admins can read the change log.

Right now registerRecordHistory gives readable captions for users columns like semat, status and dastrasi2. The per-page rights columns have no caption, so history::fieldCaption probably falls back to the raw field key. The rights editor already builds its pages from rightsPages(), and each page has a key and a caption. I will loop over that list and register a caption for each field name that useradmin::rightsField(page.key) returns. That keeps the history labels in step with the editor if pages are added or renamed. The other option is to type out a static table of captions, but that would drift away from the editor's list.

This needs the rights_templates and useradmin headers in the history module. The test should check one concrete case: for the users table, history::fieldCaption on "dastrasi:customers" should return "دسترسي صفحه متقاضيان". That confirms both the field-name format and the prefix.